The menu tests simulate every key press as two calls to handle_key with the match state, the symbol, the unicode value, a zero, and then 1 for press and 0 for release. Those pairs are written out by hand all over the mods-page test and the chat-from-main-menu test. This makes the tests long and hard to read, and a typo in one of the pair could slip through unnoticed. A key tap should be expressed once per key, so that each test reads as the sequence of keys a player presses. The behaviour under test must not change.

Right now each simulated keystroke in these tests is a press followed by a release. Both are calls to handle_key on &match_state with the same sym and unicode, a 0 in the fourth argument, and then 1 and 0 as the last argument. The pattern repeats in ModsPageKeepsTheKeysRowAndEndsWithTheStandardGame for HOME, DOWN (in a loop), RETURN and END. It repeats in TOnTheMainMenuOpensTheChatAndComesBack for 't', the letters of "pz", RETURN and ESCAPE. The pairs double the length of the key sequences and bury what the test actually does. It is also easy to mistype one half, for example by passing the wrong unicode on the release or forgetting the release entirely. Nothing would flag that.

The need is purely readability and consistency. I want one small helper at file scope, near built_menu_table and before the Menus fixture, that performs a full tap: press with last argument 1, then release with 0, both against match_state. Its signature takes sym and an optional unicode defaulting to 0. Navigation keys like SDLK_HOME and SDLK_RETURN were always passed with unicode 0, and typed characters passed the character as both sym and unicode. The default keeps the navigation calls short while still letting tap_key('t', 't') and tap_key(*c, *c) reproduce exactly what the old pairs sent.

I considered putting the helper as a protected member of the Menus fixture. It touches only the global match_state and handle_key, though, not the fixture's list or other members. A free function is simpler and usable from any test in the file. I also thought about a helper that takes a whole string of characters to type. But only one place types text, and its loop over "pz" already reads fine once each iteration is a single tap. I'd rather not add a second abstraction.

I need to preserve ordering and arguments exactly. The fourth argument stays 0 in every call. The press always precedes the release, and both go to &match_state, which every existing call uses. The DOWN loop still runs twice, and the for loop over the chat characters keeps its shape with a one-line body. None of the surrounding expectations move. list.hover checks, menu_state transitions between MENU_MODS, MENU_GAME, MENU_SAY and MENU_MAIN, text_lines_is_active on chat, edit_row_text producing "pz", and setup_rules.mod comparisons all stay where they are. So the tests assert the same things after the same inputs.

One subtlety is whether any test relies on a press without a release, or on something happening between the two halves. In the calls I'm replacing, the two halves are always adjacent with nothing in between, so folding them is behaviour-preserving. Any other tests in the file that send a lone press or hold a key deliberately should keep their explicit handle_key calls. It's worth a look that I only fold true adjacent pairs. The mouse calls (on_mouse_motion, on_mouse_button) are separate and stay as they are.

For verification, the existing tests are the pin. ModsPageKeepsTheKeysRowAndEndsWithTheStandardGame should still land on hover 2 after HOME and two DOWNs, and select the third mod name on RETURN. It should then reach hover 3 on END and set the mod to "classic". TOnTheMainMenuOpensTheChatAndComesBack should still open MENU_SAY from the main menu, record "pz", return to MENU_MAIN on RETURN or ESCAPE, and return to MENU_GAME when opened from a match. If all of those still pass, the refactor is faithful.